Every widget constructor in the GL GUI spells out its full property list by hand: the same constant defaults such as no callback, not hidden and white title colour, along with its own draw and input procedures, each wrapped in a hand-written named procedure. The horizontal and vertical trend widgets repeat this almost word for word. That makes the defaults easy to let drift and the handles tedious to keep in step. Trend widgets should be declared once, as a named kind with a fixed set of defaults and a draw routine, so that each add call passes only the values that vary. Behaviour and the public trend and vtrend entry points must stay the same.

Today `trend_add` builds a flat alternating key/value list and hands it to `glgui_widget_add`. It mixes the per-call values (x, y, font, image, color) with constants: label false, callback false, titlecolor White, hidden false, input_handle false. The draw handle is passed in from `glgui::trend_draw_handle()` or `glgui::vtrend_draw_handle()`. Each of those lazily builds a static `Value::procedure` that takes exactly two arguments, calls `trend_draw` or `vtrend_draw`, and returns void. The pixmap, image, trace and trace-slider widgets are being moved to a shared `glgui::WidgetKind` from "gui/frame/widget.h". A kind is built from a name, a draw function, an optional input function and a defaults list, and it supplies `add` and `draw_handle()`. The trend file should follow the same pattern.

The two trend widgets share every default and differ only in the draw function. Rather than writing two nearly identical static kinds, I'll add one helper, `trend_kind_of(name, draw)`, that builds the kind. `trend_kind()` and `vtrend_kind()` will each hold a function-local static built by it, named "trend" and "vtrend". Function-local statics keep the same lazy construction the old handles had. `trend_add` then takes the kind as its first argument and passes only x, y, font, image and color. The input function is nullptr, but I still keep `input_handle` false among the defaults, as trace does. That keeps the stored property identical to before, whatever `WidgetKind` does when the input function is null. The new header comes in, and `<string>` too, since the helper takes the name by value and moves it.

`trend_draw_handle()` and `vtrend_draw_handle()` stay as public functions, because other code may still look them up. They now just return the kind's `draw_handle()`. That keeps one handle per kind. It also means anything comparing a stored `draw_handle` against these functions still matches what `add` stored, provided `WidgetKind` stores its own handle. I should confirm that in widget.h. The old procedures carried the names "glgui:trend-draw" and "glgui:vtrend-draw". Whatever name the kind's handle gets is up to `WidgetKind`. If anything printed or matched those names, it needs a check. The order of keys in the widget table may also change, so nothing should depend on the order in which properties were inserted.

The alternative would be a single kind whose draw function branches on a flag. I reject that: it adds a property the old widgets never had and hides the real difference. Two kinds from one factory stay closest to the present structure.

A test should create a trend and a vtrend and check every property: x, y, font, image, color, label false, callback false, titlecolor White, hidden false and input_handle false. It should confirm that each widget's stored draw_handle equals the matching `*_draw_handle()` result, and that the two handles differ. It should also confirm that calling a handle with a widget's g and id runs the right drawing without error.